Every intersect entry point decides whether to take the 4×4 packet path by checking that all its per-ray planes are 16-byte aligned. Each one builds a braced pointer list for this check, which is noisy and uneven at every call site. I want the alignment check callable with plain arguments, shared across the entry points, with the same result as today.

Today the alignment check is an inline helper in the shared intersect header. It takes a std::initializer_list of const void pointers and returns false as soon as one fails IsAligned16. Every entry point wraps its planes in braces to call it: lumrIntersectMO_32f, the eye, multiple and any-hit variants. Nothing else in that header uses initializer_list, so the helper is the only reason for that include. The same cleanup touches other small shared pieces. Reading an origin coordinate through (&p->x)[a] becomes a Coordinate accessor. Masked stores written as select-then-store become storeWhere. selected(mask) becomes IsHit. Bit-pattern float constants are written as hex floats.

I plan to drop the local helper and the initializer_list include, include frame/records.h, and call a variadic AllAligned16 taking the same pointers directly. Where that variadic version lives, and whether it takes mixed float* and int32_t* arguments without casts, still needs a look. The behaviour has to stay the same. Any misaligned plane, or a width or height that is not a multiple of 4, must still fall back to the per-ray path. A test should pass one plane offset by 4 bytes and confirm the results match the aligned run.